The node status query turns broadcast off on its UDP socket with its own per-OS socket includes and an inline setsockopt call and cast. That platform-specific detail should not sit in discovery code. The socket must still refuse broadcast, since it only ever talks to one computer.

Right now the file picks winsock2.h or sys/socket.h with an _WIN32 guard. It then calls setsockopt with SO_BROADCAST set to zero on socket_->socketDescriptor(). To get a handle of the right type it uses a decltype(socket(0,0,0)) cast, plus a reinterpret_cast of the option value to const char*. The reason is real: Qt allows broadcast on every UDP socket, and this query only sends to one host. The mechanics are noise in discovery code, though, and any other place that wants the same guard would copy them.

I'll move this into a small helper, RefuseBroadcast, declared in platform.h and taking the descriptor. The file then includes that header in place of the per-OS socket headers. The helper still needs the Windows and POSIX variants and the handle cast. A test should confirm that the socket opened in Begin still rejects a send to a broadcast address. It should also check that the query to a single host still works.